Several parts of the program each install their own handlers for interrupt, terminate, hang-up and quit: running child programs, writing temporary files, and the MCP server's exit watch. They chain onto one another and depend on setup order. While the MCP server runs, an ending signal leaves a half-written temporary file behind. I want one handling of these signals that always ends child programs and removes the temporary file, with the server still able to shut down in its own way.

Right now ExitSignals calls sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT itself. It keeps the previous actions in previous_ and installed_ and restores them in the destructor. Its endBy ends running programs and removes workspaces, then repeats the default-action dance: rlimit for the quit, reset to SIG_DFL, unblock, raise. child_process and atomic_write each carry their own copy of the same logic. Main skips the temporary-file handler for "mcp", so the server never removes a file caught mid-write. I'm moving all of this into one process-wide handler, signals::watch in platform/ending_signals.h. It runs registered cleanups, ending programs first and then the temporary file. ExitSignals calls signals::watch itself and asks that handler to pass signals to its onSignal through signals::handOn, and to stop passing them in the destructor.

The per-signal state goes away and is replaced by handing_. That flag is set only once the pipe is open and the watcher thread is running, so the destructor hands back only what it took. If the pipe cannot be opened, signals::watch has still been called, so signals end the process the ordinary way. A signal that was ignored stays ignored, but that is now judged when the process starts watching, not when ExitSignals is built. The header comment has to say that, and that programs now end at once, in the handler. onSignal becomes noexcept. A test should check that a signal during an MCP write removes the temporary file, that child programs still end, and that ignored signals stay ignored.